A picture row's vertical placement is decided at paint time. The window checks whether the row's strip function is the Hieratic one, and the computed strip layouts carry no real y. Tests and the change computation therefore can't see how pictures sit in the row. The wanted outcome is that the strip a row yields already has its pictures set in the row's height.

Today ComputeRow and ComputeChange call row.strip directly to get a GlyphStripLayout. Those layouts put every picture at the top. The real alignment lives only in ShowStrip, which compares control.row->strip against &HieraticStrip to pick Centred or Top. So the outcome values the change logic produces disagree with what the box actually paints. The alignment also hangs on a function-pointer identity test, which is fragile.

I'll route every strip through a single StripOf(row, value). It calls the row's strip function and then aligns the pictures by the row's alignment and height. Hieratic is centred, with the division truncated. Both call sites in this file switch to it, and so do the window's PaintPictureRow and the tests. ShowStrip then draws at placed.y instead of re-deciding alignment. The tests should compare outcomes against StripOf for each picture row and check the y values in the per-row layout table.